The networking code mixes two naming styles. Free helper functions such as TracedAddress, TraceLine, ParseUrl, UrlForDisplay and PerformTransfer are PascalCase, while neighbouring helpers like redactedQuery, sameHost and mayFollow are camelCase. All free functions in the net code should use camelCase so the code reads consistently.

In this file the anonymous-namespace helper redactedQuery is camelCase, but the two exported functions, TracedAddress and TraceLine, are PascalCase. They also call UrlForDisplay, which the URL header declares in the same style as ParseUrl, UrlAuthority, EffectivePort and ResolveReference. Other net files repeat the split: PerformTransfer, FindHeader, IsHttpToken and ConvertProxy sit next to camelCase locals such as isFieldValue, logOutcome and exchange. Log calls like log::Error and log::Info are also spelled in PascalCase. I am renaming the free functions to camelCase. HttpClient member functions such as Send and SetProcessProxySource keep their current names, because they belong to the class interface and are a separate decision.

This is a pure rename, so behaviour must not change. Query redaction, fragment stripping and the trace line format all stay the same. The declarations, every caller, the transfer code, the client and the log namespace have to move together, or the build breaks. Since I have the whole project, I still need to search it for any remaining callers of the old spellings. The existing TracedAddress and TraceLine tests should pass unchanged apart from the call names. The test-suite names can stay as they are.